The picture button's public interface is hard to read and bigger than it needs to be. The look and slice names are terse abbreviations. The hover-picture accessors carry an "img" prefix. There are two image setters with awkward names: one takes all 18 names, the other takes nine names for both states. There are also four title-colour getters that only return fixed values (white, and grey 96). I want clear, self-explaining names, a single nine-name setter for both states, and no unused surface, with button behaviour unchanged.

Today the button keeps a grid of picture names, six looks by three slices. The looks are indexed by OnState, OnStateDwn, OnStateDis, OffState, OffStateDwn and OffStateDis, and the slices by St, Md and En. setButtonImages takes all eighteen names in grid order, fills every look and clears the pressed flag. setButtonsImages takes nine names and forwards them twice to setButtonImages, so state on and state off get identical pictures. The hover end cap is reached through setImgMouseHover and imgMouseHover. Four colour getters return members that are fixed at construction: white for both enabled states and 96,96,96 for both disabled states. Nothing sets them.

The problem is readability and surface, not behaviour. St, Md, En and the Dwn/Dis suffixes force a reader to decode them. setButtonImages and setButtonsImages differ by one letter. The one caller I know of, makePictureButton, uses the nine-name form, so the eighteen-name setter is probably dead. Before I drop it I still need to search the project for other callers.

I will rename the looks to On, OnPressed, OnDisabled, Off, OffPressed and OffDisabled, and the slices to Start, Middle and End. The nine-name setter gets a name that says it applies to both states. Its parameters become start, middle and end, then the pressed and disabled triples. I considered keeping the eighteen-name setter as the implementation behind the nine-name one, as it works now. That adds a long signature that nobody needs. Assigning the three triples straight into the matching on and off looks is shorter and makes the "same for both states" rule visible in the code. The hover pair becomes setHoverImage and hoverImage, and the member becomes hoverImage_. The colour getters and their four members go away. First I have to confirm that nothing reads them, in particular the title drawing in paintEvent. If the painter uses the members, it has to take the same white and grey values some other way, so the rendering does not change.

The edge cases are small but real. The new setter must still clear isMouseDown_ and call update(), like the old pair did. setEndCapImages keeps its meaning. It clears every slice, puts the off and on names in the End slice of Off and On, stores the hover name and clears the pressed flag. Only the identifiers inside it change. Enum values keep their order, so LookCount and SliceCount stay six and three, and the images_ array and any code that indexes it by position stay valid.

Other code has to follow. makePictureButton switches to the new setter and the new hover setter. The test fixture that sets end caps through setImageName with the old enum names, and calls setImgMouseHover, needs the new names. I also need to go through paintEvent and anything else that indexes images_ or names the old enumerators, and update each use. I expect this to be mostly mechanical.

A test should check that the nine-name setter gives On and Off identical triples, OnPressed and OffPressed identical triples, and OnDisabled and OffDisabled identical triples, read back through imageName. It should also check that the pressed flag is cleared afterwards. The existing end-cap test should keep passing with the new names, which shows that hover drawing and hit testing are unchanged.